In the HUD code, `keep_above_bar` finds the bounds of the health and money rows by walking their vertices twice: once for left, right and bottom, and again only for top. That is wasteful and reads as if top were special. I want one walk to give the same box, with the behaviour around the demo bar unchanged.

Right now `keep_above_bar` returns an empty `HudBox` when `from` is at or past the end of `VtxBuffer`. Otherwise it loops over the vertices to widen left, right and bottom. Then a second loop runs from `from` to `VtxBuffer.Size` and only takes the minimum y into `top`. The main loop probably covers the same range, since both start from `from`, but I will check its header before merging them. If they match, moving the `std::min` on `top` into the first loop gives the same value. The bar test that follows reads left, right and bottom, and its body is where `top` matters. That test keeps its `gap` of 6.0f and its comparisons against `bar.min` and `bar.max`. None of that changes.

The empty case is still handled by the early return, so there is no new edge case. I am also rewrapping the comment above the function. A good test calls the function with a `from` partway through the buffer. It then checks that the returned box, top included, is the same as before, both when the rows overlap `demo_bar` and when they do not.